When a quantity typed into a strategy's leg grid is refused, the status line says "Quantity left at 1: type a whole number from 1 to 32767", or, when the toolbar's Save meets the unfinished edit, that it "must be a whole number". Today that notice probably outlives its subject. It can stay up after another strategy is shown, or after a valid quantity is finally taken. A stale notice misleads the user about a strategy they are no longer editing. The status line should show a quantity notice only while it concerns the strategy and edit it was said of. Once it is withdrawn, the line should go back to what it showed before.

The status line (lblTickerStatus) now carries a quantity notice after a bad entry in gdParams, but probably nothing ties that notice to the strategy or the edit that raised it. Because of that it lingers until some other message overwrites it. The chain pane is getting the same treatment for transfer notices: a failed download is withdrawn when another ticker lands in txtTicker, and the line shows again what the failure replaced. The quantity notice should follow that pattern. It should remember what it replaced and be withdrawn when its subject goes away, rather than the window simply blanking the line. Blanking would lose the loaded-file text the user saw before.

There are two things that should withdraw it. One is another strategy node being shown, for example moving from the long call T1S1 to the long put T3S1. The other is a valid quantity being committed. Save's refusal, which takes the place of the plain notice while the editor is still open with bad text, has to be covered as well. If a later entry of 2 is accepted, neither the first notice nor the Save refusal may survive. Two notices in a row also must not stack, so that withdrawing the second brings back the earlier one. What gets restored should always be the text from before the first notice. The window code that handles node selection, edit commit and the Save refusal still needs a look to find the right hooks.

The test pins several things down. First, the exact leftAt1 text appears after "abc" and Return. The line then equals the originally loaded text after T3S1 is clicked. On the put, Save's refusal mentions "must be a whole number". Entering 2 sets legOf(w, 1).Quantity() to 2 and restores the loaded text, with no error reports raised along the way.